The "directory:" line in the info text output does not line up with the other labelled lines in the same report. The value after the label should start in the same column as the others, so the text report reads as a clean, aligned table.

fillInfo writes out.text in three cases. City.kmap is missing or cannot be opened. One of the count queries (organisationCount, phoneCount, emailOrganisationCount) returns nothing. Or it succeeds and lists organisations, phones and organisations with e-mail. All three start with "directory: " and a single space. The other sections of the info report probably pad their labels to a fixed width, so this line sits out of step. The fix is to pad the label to match in all three branches. If I padded only the success path, the failure messages would still be misaligned.

I'll widen the literal prefix in place rather than add a shared label-formatting helper. The function builds its strings by plain concatenation, and the change is limited to this one label. Before settling the width, I still need to check the other section writers so the column really matches. The JSON output is not touched, so machine consumers are unaffected. A test should compare the exact text for the missing, unreadable and normal cases, including the padded label.